The receiver spaces the records of a group by a period that depends on the record type. Every delivered record also raises the timestamp floor by that period. This mapping has no test for each type. A regression could silently mistime ECG, respiration or type‑7 data, or give spacing to types that should have none. I want a test that fixes the period for every record type, including unknown ones.

The SyncReceiver gives each record in a group a timestamp offset from the header time by a per-type period. Each delivered record also pushes a floor forward, and later headers stamped 0 under data version 0 are lifted to that floor. FloorAppliesToEveryRecordOfAGroup already covers the floor for one group. Nothing checks the table itself: 12 ms for ECG and respiration (types 0 and 1), 30 ms for type 7, and nothing for 2–6, 8 and anything beyond, such as 255. Someone editing that switch would get no failure.

I'll write one table-driven test. For each type it sends a two-record group at t0, then a header of type 6 stamped 0 with no data. Type 6 has zero period, so that third record should sit exactly on the floor, which is 2 × period. Each case builds a fresh SyncReceiver with header size 14, packet size 18 and data version 0, and clears records. That keeps the floor from one case out of the next. A SCOPED_TRACE on the type identifies the failing case. Asserting the record count of 3 first prevents out-of-range reads if delivery breaks. Zero-period types then check that the floor stays at 0 and both group records share t0.